The render tool's --export cannot change any of the export filter's enhanced settings, such as PDF.Author. The only way to get those is to change stored settings by hand. Users want to pass such settings on the command line for each run, applied in the order given. Separately, --save runs do not list the file they wrote in the run's statistics.

Today RunRender calls InitializeRenderTool and then sets up the recording UI scope and runs the chosen output. Nothing sets export settings before the filter runs, so a run always uses whatever defaults the filter has. The options struct is gaining an ordered list of PATH=VALUE pairs, and the parser already rejects it without --export. So in RunRender I only need to apply that list once, right after InitializeRenderTool and before any report is loaded or exported. I'll put the applying in a small helper of its own, probably ApplyExportOptions in a separate render_export_options unit, rather than inline it here. When the list is empty the call should do nothing. How an unknown path or a bad value gets reported is still to be checked in that helper.

While I'm here, the --save branch writes options.outputFile but never adds it to stats.files, unlike the other outputs, probably. I'll append it after SaveReportToFile succeeds. Tests should pin down three things: an --export-option value reaches the export in the order given; --export-option is rejected without --export; and a --save run lists its file in the stats.